The login tests are written differently from the rest of the suite. Their slots are declared in the class and defined again further down, and their database checks go through a small value-reading helper plus hand-built prepare and bind calls. Other test files are moving to one style: slots written inline in the class, and database reads through the shared test-database support and the query object's own statement-with-binds call. I want the login tests brought into that style with exactly the same cases and assertions. Then the suite reads alike, and there is one way to query the test server in tests.

Today the class only declares its slots: initTestCase, signIn_data, signIn, rightsAreReadColumnByColumn, onlySuccessCountsAndAudits, dialog_data and dialog. Each body then follows the class as a TstLogin:: definition. Every slot name is therefore written twice, and a reader jumps between the declaration list and the bodies. The checks that read from the database use a scalar(sql, value) helper, probably defined near the top of this file. onlySuccessCountsAndAudits also builds its join over logovani and www_users by hand with prepare, two addBindValue calls and a bare exec.

The test files next to this one are being restructured the same way. Slots move into the class body, and one-off helpers give way to reads through the query object with a list of bound values. So I move each body into the class unchanged: the data tables, the ScriptedDialog and ModalHandler use, and the comments about pre-filled dialogs and "Přístup zamítnut." only for refusals. That leaves a single place per test. The ZRN_TEST_MAIN and moc include at the end stay as they are.

For the database reads I want the shared path rather than a local helper. The id of the signed-in user becomes TestDb::value("select id from www_users where login=?", {user}).toInt(). The counter check is read the same way with the id bound. The audit join goes through QSSQL's exec(sql, binds) inside QVERIFY, in place of prepare plus addBindValue. I could keep scalar and only move the bodies, but then this file keeps its own way of reading a single value while the others drop theirs. The prepare/addBindValue sequence also hides the statement and its values across five lines. With scalar gone I need to check whether anything else still uses it, and remove its definition if nothing does.

The audit count by user name is the one place where I write the value into the SQL text instead of binding it: uzivatel='statistika'. That name is a fixed literal chosen by the test and never comes from the cases. The login cases themselves must keep going through Login::signIn with bound values, because they pin that an apostrophe, a backslash-and-comment login and the two injection strings find exactly the row of their own text or nothing. TestDb::value returns a QVariant, so every comparison needs .toInt() to keep comparing int against int. Otherwise QCOMPARE would compare mismatched types.

The one behavioural risk is silently weakening an assertion while moving it. So the rows of signIn_data stay identical, including the saved-login inputs and expected user for "backslash and comment". The expectations stay the same too: dialog shown or not, denied counted only for Denied, and credentialsChanged only when the dialog was shown and the result was Accepted. In onlySuccessCountsAndAudits, a wrong password still leaves stat_zrn_cnt at 0 with no logovani row. Two successful sign-ins still raise the counter to 1 and then 2. Exactly two audit rows with operation Login::AuditLogin are still read back, with today's date in ts and stat_zrn_last.

The check after the move is that the file builds and that every case passes as before against the test database. The "OK" and "Cancel" rows of dialog must still see the title "Přihlašovací údaje do ZRN", the pre-filled values and password echo mode. They must also hand back the typed values only on OK. rightsAreReadColumnByColumn must still match every rights column and find a hash starting with "$2".